The game needs a mute key. Pressing M, whether in the start menu or during play, should silence everything: the music and every sound effect. Pressing M again should bring the music back. The choice should also carry over between sessions. A player who muted the game should find it still silent the next time it starts, without pressing M again, and unmuting should be remembered the same way in the options file. This matters to anyone who plays where sound is unwelcome, and it needs to be checked in the real window against what the sound device actually receives.

This test file already plays the game in the real window and catches its output per run through ALSA with `AudioCapture`. It checks that the music plays after Start and keeps looping, that each effect sounds when its event happens, and that the game runs silently but completely without a sound device. Nothing yet covers a player asking for silence, or that choice lasting into the next run. I'll add a `Mute` test and widen the header comment to name M's silence.

The test has two runs, each with its own capture and its own home. In the first run I press M at the start menu, start a game and let it play for about two seconds. Silence alone proves nothing if the audio never reached ALSA, so I first assert that the capture received a non-zero number of bytes. Only then does `silent_until` over those bytes mean the game really played silence. After `end_game`, the options file from that run should contain "mute = 1\n". I match that substring rather than the whole file, because the file probably holds other settings, such as the name.

The second run starts with the first run's options file placed in its home through `options.files`, so it starts exactly as a returning player's game would. It should be silent from Start onward, without M being pressed. Then I press M during play, which covers the key outside the menu as well. I measure the level between one and three seconds after the press with `size_at` and `rms_dbfs`, and expect it to be above `SOUNDING_DBFS`. That margin leaves the game time to resume the music without tying the test to an exact moment. On exit, the options file should now say "mute = 0\n", so both directions of the toggle are shown to be saved.

On the game side, M has to be handled both in the menu and in play. The mute state has to be read from the options file at startup and written back on exit, and it has to stop effects as well as music. I still need to check where the options are loaded and saved. I print the measured level after M so that a failing run shows how far off it was. `SCOPED_TRACE` labels each run, so a failure says whether muting or its persistence broke.